When a process that holds open PostgreSQL connections forks, the child shares those sockets with the parent. If the child then sends a statement, a close or a reset on one, it runs in, ends or hangs the parent's session. The child should leave the parent's sessions untouched and connect anew in its own name whenever it needs a connection.

Today a CConnectionState records the PGconn but not the process that opened it. Nothing says which process opened it, so a forked child uses it as its own. CDatabaseConnection::Close and the failure path of CPgConnection::Connect call PQfinish directly, which sends Terminate into the parent's session. PgReset's PQreset does the same, and IsConnected reports the inherited connection as usable. I plan to store the opener's pid in the state, setting it in PgConnect and PgReset. PgOpenedElsewhere will compare it to getpid. PgLetGoIfInherited will swap the child's socket for one whose peer is closed, so libpq sees it as ended on its next use and a close writes harmlessly into it. The parent's socket stays as it is.

Checking the pid at every round trip is not enough when the child calls close, so I am adding PgFinish and routing both PQfinish callers through it. Fork handlers should let go of inherited sockets at once. The per-call check also covers a raw clone. Each state is listed per process so those handlers can find it, which is why the constructor and destructor are declared. ReconnectEntry has to reconnect an inherited connection even when auto-reconnect is off, without the retry dialog, and it must say the pre-fork transaction is not the child's to commit. Tests should pin three things: after a fork, a child's query or close leaves the parent's session working; the child reconnects on its own; and IsConnected is false in the child.